Every time a widget that uses box shadows repaints, the shadow is re-tinted from scratch. This happens even when its size, radius, blur and colour have not changed since the last paint. That means allocating a full image and compositing the mask into it on each paint, which wastes time during frequent repaints such as hover or animation. Unchanged shadows should reuse their previously tinted image and look exactly the same as before.

Today `paint` computes a `Key` from the rounded shape size, the radius plus spread, and the blur, then fetches the cached alpha mask through `maskFor`. Only the mask is cached, in `m_masks`. The tinting step is not: on every call it creates a new ARGB32_Premultiplied image, fills it with `shadow.color`, composites the mask into it with DestinationIn, and draws the result offset by `paddingOf(key.blur)`. The colour lives outside the key, so the tinted image is thrown away after each paint.

I'll add a small cache of tinted images keyed by `Key` plus the colour's `QRgb`. Using the `QRgb` gives a cheap equality check that still covers alpha. I'm deliberately not folding colour into the `QHash` mask cache, because that would grow without limit as colours animate. Instead the tinted cache is a short `QList`. On a hit the entry moves to the back, on a miss the front entry is evicted once the list holds 4. That gives least-recently-used order, and a linear scan over a few entries is cheap. The tinted image is built from `maskFor(key)` before `m_tinted` changes, and the function returns a reference into the list, so `paint` must use that reference before anything appends to or reorders `m_tinted`. The header needs the `Tinted` struct, the `m_tinted` member and `<QList>`.

Tests should check that repeated paints with the same key and colour give identical pixels to the old path. They should also check that changing only the colour, or only its alpha, produces a new tint, and that cycling through more than 4 distinct shadows evicts the oldest entry while still painting each one correctly.